The test fixtures that put a simulated programmer cable behind the code under test each build the same scaffolding on their own: a virtual window, a simulated port wrapped in a tracing port, a trace sink, the LPT1/LPT2 base addresses and the startup port selection. LinkWorld and ProgrammerWorld carry near-identical copies of this. Any change to how the bench is wired must be made twice, and the copies already drift apart. The cable bench should be set up once and shared, with each fixture adding only what is its own.

Today LinkWorld owns a VirtualWindow, a TracingPort built from a SimulatedPort and an ostringstream sink, raw pointers to both of those, and private MakeSim/MakeSink helpers. Its constructor sets Lpt1Base to 0x378, Lpt2Base to 0x278, a ConfigPath, and then calls SelectStartupPort. ProgrammerWorld repeats nearly all of it, except that it does no ConfigPath, writes 0x278 as a bare literal, and lets the sink lose its buffer when tracing is off. The overlap is the problem. Small differences like these creep in between the copies.

I am moving the shared parts into a CableBench base in support/cable_bench.h. It takes the sim options, the window settings and a traced flag, and it exposes window, port, sim, the trace helpers, kLpt1 and kLpt2, a SetUpPorts(link) step that puts the base addresses on a ProgrammerLink and selects the startup port, and a DecodeFor(port) helper. LinkWorld then inherits from it, builds its link from the inherited port and window, calls SetUpPorts, and keeps only Decode, which casts link.DataPort() to uint16_t. I pick inheritance over a member because the tests already reach window, port, sim, Plug, ClearTrace and Accesses straight off the fixture, so those call sites stay unchanged. Construction order works, since the base is built before the link member. One point still needs a look: whether the ConfigPath assignment belongs in SetUpPorts or in LinkWorld. If it goes into the shared step, ProgrammerWorld gains a path it never set before, and its tests should be checked against that.

No new behaviour is meant. The existing link and programmer tests are the pin. They should pass as they do now, including the untraced whole-chip passes and the decoding of traces for both LPT1 and LPT2.